The report view test that checks whether the delete button follows the page shown in the main frame is flaky. It tries to click a link in the contents frame immediately after the first page appears. That first page can be the welcome page, with the contents frame still loading, so the click finds no link. Nothing happens, and the test then fails while waiting for an address that never comes. The test should reliably reach the linked report. If the link never appears, it should fail clearly at the click.

Right now the fixture's link helper fires one runJavaScript call that does querySelector on the 'contents' frame and calls click() on whatever it gets. The helper returns nothing. If the frame or the link is not there yet, the script throws inside the page, and the test cannot see that. WaitForFirstPage only guarantees that some page is up, which can be the welcome page with the contents frame still loading. So the click is racy, and the next WaitForAddress assertion takes the blame for it.

I want the script itself to report whether it clicked. It guards against a missing frame and a missing link, clicks when it can, and returns a boolean. I then retry from C++ until it reports true, with a short pause between attempts and an overall limit of 20000 ms. Waiting on some "contents loaded" signal would be the obvious alternative, but the link is the thing I actually need, so polling for it directly is simpler and more exact.

runJavaScript answers asynchronously. An answer can arrive after QTest::qWaitFor has given up and the helper has returned, and then the callback writes into freed state. So I keep the result in a std::make_shared<std::optional<bool>> that the lambda captures by value, and reset it before each attempt. The optional separates "no answer yet" from "answered false". If no answer arrives within the wait, the helper returns false. The helper now returns bool, so both call sites in the delete-button test become ASSERT_TRUE. A missing link then fails right at the click, and the existing address and DeleteBtn checks stay as they are.